Closing a form and delivering a tray notification each rely on two small rituals that are currently copied in more than one place. One runs Form_Unload behind the error boundary and reads its cancel flag. The other calls the window's current procedure behind the boundary. The Qt main window repeats the first, and the test fakes repeat both. Because the copies can drift apart, a test fake could close a window, or deliver a message, differently from the real program. I want each behaviour to live in one place that both the real window layer and the fakes use. The operating-system call interface should also get a name that says what it actually covers, the tray calls, rather than "Win32".

Right now FakeWindow::closeFromFrame sets up a local cancel flag. It runs m_unload(cancel) through errorBoundary().run under the label "Form_Unload". It marks the window destroyed and invisible only when the run completed and cancel stayed zero. MainWindow::closeEvent in the Qt layer does the same thing through runUnloadHandler, with its own completed and cancel check. FakeWin32::sendMessage also repeats a pattern. It looks up the procedure slot, casts it to WNDPROC and calls it inside errorBoundary().run under "TrayWindowProc". It returns an empty optional when the boundary catches an error. The header comment says messages arrive "behind the error boundary, as the toolkit layer delivers them". That makes the fake a second copy of whatever the toolkit layer does.

The need is one definition of "a close request runs Form_Unload and says whether the window goes". The same goes for "a tray message is handed to the current procedure". I'll put both in an app-level FormEvents, with closeRequested taking the unload handler and returning a bool. trayMessage takes the raw procedure value and the message arguments and returns std::optional<LRESULT>. Both the Qt window and the fakes then call it. I'm choosing this over keeping errorBoundary() calls in each caller with a shared lambda. The rule is the important part: a failed or cancelled unload keeps the window open, and that rule should have one owner. That rule belongs with the form behaviour, not the platform layer. The Qt tests will include app/ErrorBoundary.h instead of platform/ErrorBoundary.h, so the boundary moves to the app level too.

Edge cases have to keep their current meaning. A handler that throws must give false, so the window is not destroyed. A nonzero cancel must also give false. A procedure that throws must give an empty optional rather than a value. The label strings "Form_Unload" and "TrayWindowProc" matter if error reports show them, so FakeWindow and FakeTraySystemCalls no longer name them. In MainWindow, the m_destroyed check after the handler stays where it is. It still catches a session that ended while a message box was open, and it checks it before looking at the result.

The rename goes all through the code. Win32Api becomes TraySystemCalls, installWin32Api becomes installTraySystemCalls, and QtWin32 becomes QtTraySystemCalls, with its test fixture renamed to match. FakeWin32 becomes FakeTraySystemCalls, and its static activeWin32 pointer becomes activeSystemCalls. OwnWindowProc still logs through that pointer and returns 7. The constructor still installs itself and seeds the own procedure for FakeWindow::kHandle, and the destructor still uninstalls itself. The FakePlatform member keeps the name win32, so the tests that use platform.win32 only change the class name in their OwnWindowProc comparisons. While in the header, I'll drop the unused WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN constants, since nothing in the tray code should need them. I still need to check that nothing else refers to them.

This file swaps its platform/ErrorBoundary.h include for app/FormEvents.h. Errors.h stays because other fakes use it. The Qt main window makes the same include swap. Any other code calling errorBoundary() for these two events probably needs a look, so it moves over to the shared helpers too.

Tests should pin down the following through the fakes. A cancelled unload leaves the FakeWindow visible and not destroyed. A throwing unload also leaves it, and the error is reported rather than swallowed. A normal unload destroys it. sendMessage should return the procedure's result when the procedure succeeds and nullopt when it throws. The existing AddTrayIcon and RemoveTrayIcon expectations on procedure slots must still hold under the new names.